The update module, a separately loaded shared library, is built with its own copy of the program's embedded resources, the icons included. Its windows already draw from the resources the program registers, so the copy is dead weight. Worse, once the module loads, that copy stays registered beside the program's for the rest of the run. The module should carry no resources of its own and should rely entirely on the program's. A test should catch it if the resources ever creep back into the module.

Today the update module links in the same resource data the main program embeds. Its windows look their icons up by resource path, and the program has already registered those paths, so the module's copy adds nothing. Loading it registers a second set of the same files, which stays registered until the process exits. The fix belongs in the build: the module's target should stop compiling the resource file. Afterward, nothing in the module's code should still depend on registering that data itself, and I still need to check that. The existing tests that open the window from the module and check the download button's accessibility should keep passing, since they rely on the program's registration.

For the test, asking Qt whether a resource is registered after loading the module won't work. The program's own copy answers either way. So I'll inspect the built library file. I read the bytes at QUILLMARK_UPDATE_MODULE_FILE and confirm the bytes at offset 1–3 spell "ELF", so I know I'm reading a real library. Then I take ":/icons/icon-update-16.argb" from the test binary's own resources and check its raw bytes don't appear anywhere in the module. That needles only works if the resource is stored uncompressed, so the test first asserts the resource is valid and uses QResource::NoCompression. Otherwise a compressed embedded copy would pass unnoticed. Raw ARGB icon data is long and specific, so an accidental match is unlikely.

While I'm in this file I'll tidy two spots. The broken-library fixture currently uses a split string literal to keep "\x7f" from swallowing the following "E" as a hex digit. I'll write it as a QByteArray plus the rest, which reads more plainly. I'll also pull the download button lookup into its own variable.